The skin tests check that the main frame and message box build the right controls, fonts and rows. They never check whether the captions, buttons and labels actually fit the boxes they are drawn in. A text that is too wide or too tall for its control gets clipped in the installer, and nothing catches it until someone looks at the screen. I want the skin tests to fail when any visible text on any page of the main window or in the message box does not fit its box. The check should use the same GDI+ text path and fonts the layered installer windows use.

Today the skin tests create windows from VXMainFrame.xml and VXMsgBox.xml and run a frame so the tree is laid out. Then they compare rows of expected controls and the fonts registered in CPaintManagerUI. None of this measures text against geometry. So a skin edit, a font change, or a longer translated string can overflow a label silently. The overflow would only show up by eye in the real installer.

The useful measurement is the one the engine itself makes when it draws. In the installer both windows are layered, and a layered window draws its text through GDI+. So I set the manager layered before measuring. I also add a guard expectation that is_layered() holds, so the check cannot quietly fall back to GDI metrics, which differ. I measure by calling CSkinRenderer::draw_text with DT_CALCRECT into a compatible DC. I pass the control's own font and text style. Reimplementing the measure with GetTextExtentPoint or Gdiplus::MeasureString would be simpler, but it could disagree with what actually gets drawn. Only the renderer's own path answers the real question. The fonts come from the test prefix's substitutions for the skin's faces. The renderer tests currently assume 微软雅黑 maps to Noto Sans CJK SC, so the results depend on that mapping staying as it is.

For each control I use query_interface(L"Label") to keep only label-like controls, which covers the buttons and options. I skip any that are invisible or have empty text. I build the box as get_pos() minus get_text_padding(). The shape of the measurement depends on the style. If the text is single-line (DT_SINGLELINE, or no DT_WORDBREAK), I give it a very wide rect and compare widths. If it wraps, I fix the width, give it a very tall rect and compare heights. The calc rect reports one pixel beyond the text on each axis, so I subtract one before comparing. Without that, texts that fit exactly would fail by a single pixel.

The main frame has several pages in a tab layout, and hidden pages lay out nothing useful. So I select pages 0 through 3 in turn, run a frame, and check each one. I copy the find_controls_by_class(L"*") result into a vector first, so later manager calls cannot disturb the array I am walking.

A check that finds no texts would pass vacuously. So the helper returns how many texts it checked, and the test requires at least 8 across the main frame and at least 4 in the message box: title, message and two answers. Each failure message names the window, page, control name and text. The text goes through a UTF-8 conversion so Chinese captions read correctly in the output. The control name goes through a plain ASCII narrowing, with '?' for anything else.

The test should pin down three things: every visible text on the four main pages fits, every text in the message box fits, and the number of texts checked does not drop below those floors. I also need to include render/SkinRenderer.h and to destroy the DC and both windows afterwards.